In the dynamic-parameters dialogs, pressing Enter in the parameter list triggers the dialog's default button, which closes the dialog, and F2 does nothing. The operator should be able to edit a value from the keyboard: Enter or F2 should open the in-place editor on the focused row, or on the first row if none has focus.

Today the list only edits in place on item activation. There, OnParamActivated calls EditFocusedDynParam, which opens the label editor on the row holding keyboard focus, if any. A key press in the list is not handled by the dialog, so Enter probably falls through to the dialog's default button. Right after the dialog opens, no row has focus, so even an activation path would edit nothing. I'll declare a shared helper beside EditFocusedDynParam, taking the list and a key code, so both dialogs use the same rule. For Enter, numpad Enter and F2 it focuses row 0 when no row holds focus, then edits. For those keys it returns true even when the list is empty, so Enter never reaches the default button.

Each dialog gets an EVT_LIST_KEY_DOWN handler that calls the helper and calls event.Skip() only on false, so arrows and other keys keep the list's own handling. The test should pin down several cases. Enter with no focus edits row 0 and focuses it. F2 and numpad Enter edit the focused row 2. Down is passed on and opens no editor. Enter in an emptied list is consumed and opens nothing.